In the memo storage test, the check on how each memo field is stored is split across separate assertions. The small, single-row and chained cases are also mixed in with the size check. When one case is wrong, the failure shows only that case. A reader can't see all three storage kinds side by side. I want one assertion that reports all three kinds together.

Right now the test reads the top two bits of the first word of each stored Memo field in three places, separated by the size check on the small field. It expects jet::kLongValueInline for the small memo, jet::kLongValueSingleRow for the single-row one, and 0 for the chained one. If the writer picks the wrong storage kind, each mismatch appears in its own line. It is harder to tell whether the size thresholds moved as a whole or just one case broke.

I'll collect the three masked words into a vector and compare it against the expected vector in one EXPECT_EQ. That way a failure prints all three kinds at once. I'm not using a tuple the way the other checks do, because all three values are uint32_t, so a vector is simpler. A short comment will say what each position means. The size check (12 + 40 bytes for the inline memo) stays a separate assertion after it. The test's coverage is unchanged: the same three bit patterns and the same size are still pinned.